When funeral expenses, debts and wills exceed the gross estate, the net estate is negative. The full sisters' fixed share is then worked out from that negative figure and shown as a negative amount. Heirs are not liable for the deceased's debts beyond the estate, so in this case they should receive nothing. The sisters' rule should clamp the estate at zero, the same way the other heir rules do.

DecideFullSisters handles the case with no full brother. A single full sister gets NetEstate()/2 and two or more get two thirds of NetEstate(), split equally in the explanation text. NetEstate() can go below zero when what is owed exceeds the gross estate. Those negative amounts then flow into FixedShare and into the money() text, which amounts to dividing a debt among the heirs. That is wrong under the rules the program models.

I will not add a separate negative check here. I will use DivisibleEstate(s), the shared helper that returns the net estate or zero, as the daughters, spouse, mother, father and uterine rules do, and as the residue calculation in DecideDistribution does. That keeps every rule consistent, so the totals and residue agree. The fractions 1/2 and 2/3 stay as they are; only the amounts become zero. A test should use a deficit estate with one full sister and with three full sisters, and check that the amounts and the per-sister figure are zero, not negative. Whether the consanguine-sister rule also reads NetEstate() directly still needs a look.